The letter-value and points test in the word-game suite has grown past the scoring rule it is meant to check. Besides letters, length, chain, skill, level, bonus block and wildcard, it also fixes a higher score when the next-letter preview is hidden, and it repeats near-duplicate rows. The target-advance check also draws twice from a length that has no word. I want a tighter test that pins only the scoring inputs that matter, plus one plain check that advancing at ten letters gives STRAWBERRY. The test should be easy to read and should not depend on the preview setting.

Today the scoring test sets chainMultiplier, showNext, skill and level on the game for each case, then checks the points. The cases are a tuple of word, chain, skill, level, bonus column, wildcard column, a shown flag and the expected points. One row exists only to show that CAT at chain 2 scores 20 with the preview hidden against 18 with it shown. The comment above the table explains that arithmetic. So the test currently makes the hidden-preview bonus part of the scoring contract. I don't want this test to carry that. The display setting is not one of the inputs this test is about, and the suite elsewhere is being trimmed of checks that go beyond the behaviour it means to guarantee.

I'll drop the shown flag from the tuple and stop assigning showNext in the loop. That leaves seven fields per case. I could keep the field and fix it at true in every row, but that still ties the test to the setting and leaves a column with no meaning. Removing it is cleaner. A side effect is that showNext keeps whatever value the fixture gave it. All the remaining expected values were computed with the preview shown, so I need to check that the fixture's default matches. If it doesn't, the 45 and 18 results would shift.

While I'm in the table I'll thin it out. CAT at chain 4 only repeats the chain multiplier that CAT at chain 2 already covers. QUIZ at skill 2 overlaps the skill 0 and level 5 rows, which already show that skill and level both move the score. The rows I keep still cover each input once: base letter values with the length bonus, chain, skill 0, a high level, the eleven-letter case at 499, the bonus column doubling to 90, the wildcard column cutting to 25, and the overflow case that clamps to INT_MAX. Two rows per line keeps the table compact. I'll rewrite the comment to drop the "next hidden 20" note and rename the test so the name no longer mentions a hidden-next bonus.

The target section now sets targetLength to 9 and calls AdvanceTarget twice, expecting STRAWBERRY both times. That works only because no nine-letter word exists and the nearest-length rule picks the longer length. The nearest table just below already covers that fallback, so I'll set targetLength to 10 directly and advance once. The comment will say the next target stays at ten letters. That keeps the check about advancing and leaves the fallback to the test written for it.

Neighbouring tests are trimmed the same way. In the well test, the wildcard drop now comes straight after the start-up draws, so the expected draw indices move. In the input test, the Escape-exits check goes. Dictionary, PxM, texture and app tests each lose a case. Those stay as they are here. I only need the words test to compile and to keep passing at the values left in the table.

The test should still pin the exact letter values for A to Z, zero for non-letters, and each points value in the reduced table. The trace already reports word and chain, so any row that fails is easy to identify. For the target check, it should pin that advancing with targetLength at ten gives STRAWBERRY.